When the drive service isn't running, the SD card window gives no calm, steady indication of it. The user either sees nothing useful or gets interrupted by message boxes while the drive-polling timer keeps ticking. What's wanted is for the window itself to say plainly what the drive problem is, such as "the drive service is not running". No popups should appear and the drive tree should stay empty, so the user understands why no cards show up.

The DriveProvider interface already exposes problem(), which returns a description of why drives can't be enumerated. TFormSD polls drives through the TimerDriveCombo timer. I need the window to show that problem text in a label inside the form, shown only when the provider reports a problem. Message boxes are the wrong channel here. The timer fires repeatedly, so a dialog-based report would either pile up boxes or need its own bookkeeping to show once and then stay quiet. A label avoids both. It can simply be refreshed on each tick and hidden again once problem() comes back empty. I'll probably add the label to the form, give it an object name so it can be found, and update it wherever the drive list is refreshed. Whether any existing path already pops a box for this case still needs a look.

The test builds a provider that returns no drives and a fixed problem string, and routes messages through ScriptedMessageBox. It should pin down three things. The label named lblDriveProblem exists, is visible, and carries the exact text. Once the timer interval is shortened to 1 and the timer is left running, no message box has been shown. The SDTree has no top-level items. The test also needs the QLabel include.